When the monitor a gauge was last on is unplugged, the gauge still opens at its stored position. That position is off every screen, so the window cannot be seen or dragged back. It should open at the nearest place that lies wholly on a screen.

A stored position that still leaves enough of the title bar on a screen to grab it must be kept exactly, even if most of the window hangs off the edge. The settings file must also keep the stored position until the user actually moves the window, so that plugging the monitor back in restores the old place.

Today the window opens wherever it is told. As its body shows, `OpenGaugeWindow` takes the stored x and y and creates the window there with `CreateWindowExA`, with no look at the monitors. So a gauge saved at, say, 5000,3000 on a monitor that is no longer attached opens somewhere nobody can reach. Windows does not rescue a window placed like that.

The fix belongs at startup. Before the window is created, the program needs the window's outer size and the work areas of the monitors. From those it decides whether the stored place is usable or has to be pulled onto a screen.

The window layer is getting a size query and a work-area enumeration for this. I'll probably have the program make the decision with those rather than bury it inside `OpenGaugeWindow`, so the rule stays pure arithmetic. Whether that is the final shape still needs a look when I wire the startup.

The tempting shortcut is to clamp every stored rectangle into a work area. I don't want that, for two reasons:
- Someone who parks the gauge half off the left edge did it on purpose. Clamping would move it every launch.
- Writing a corrected position back would destroy the real place. The user would then lose it when the monitor returns.

So the rule has two halves. If enough of the title bar is on some work area to grab it, the place is used exactly. Only when nothing usable is on any screen does the window go to the nearest place wholly inside one. The file is left alone in both cases; only a real move rewrites it.

The edge cases I want in the tests come from that rule:
- Half the window off the left edge.
- Only 100 pixels on at the right edge.
- The top of the frame 8 pixels above the screen, which is the ordinary maximised-looking offset.

All three must open at exactly the stored left and top, and leave the file byte-for-byte as it was.

For the off-screen case, a place far beyond everything should land against the bottom-right corner of the nearest work area. The test can't know the machine's layout. So it collects the work areas itself through `EnumDisplayMonitors` and `GetMonitorInfoA`, finds the area the window rectangle sits wholly inside, and checks that the right and bottom edges match it. That is independent of the program's own enumeration, which is the point.

After closing without a move, the file must still read `SettingsText(5000, 3000)`. A second run that calls `MoveGauge` to 120,80 must then store the move, so I know the "don't save unless moved" rule doesn't also swallow genuine moves. One thing I'm assuming: no test machine has a desktop large enough to reach 5000,3000. If one did, the first assertion would still pass but the right and bottom edges would not match.

The partly-on-screen cases use `areas[0]` only. That's enough, since each place is built relative to that area's own edges.

Besides the startup placement logic, the save path has to be checked. It must write the position only when a move was recorded, not simply the window's position at exit, or the clamped place would leak into the file.